When the program closes and cannot save the session log to the temp folder, for example because the disk is full, it says nothing. This session's log is then silently lost. The user should be told once, with the file and the reason. A close that saves fine should stay silent.

Today FormClose writes the end-of-program lines and calls SaveLogRtf on the temp file. It ignores the result, then sets boolAbortScan and calls SaveSettings. A failed save probably leaves the previous log in place, so the next start picks up the old one, but nothing tells the user this session is gone. I'll keep the path and the result of SaveLogRtf. If it failed, I'll call WarnLogNotSaved with the path. That call goes after SaveSettings, so a user who kills the program at the message still keeps the settings. If TempFile returns an empty path, there is no temp folder and no file was meant to be written, so no warning is due.

The reason text also needs work. When a write is cut short, Qt reports only "Unknown error". The save-file commit helper should probe with one more byte to get the real errno. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should check that exactly one box appears, naming the file and "File too large". It should also check that the old log stays unchanged, that no partial file remains, and that a later close with room saves without any message.